The filter callback of the text-file (SDF) append gets a raw record buffer, deletion flag first. Every caller therefore has to know byte offsets: the filtered-load test reads a field as `rec + 4` for three bytes. I want the filter to read the row's fields by name or position, as code reads any row. Separately, the work tables build records in memory and write them in batches with their own helper. That helper neither gives the area's indexes their keys nor leaves a current row. Bulk appending should be done one way, with the table's indexes and position left right afterwards.

Today `Area::appendSdf` does everything itself. It reads the file a megabyte at a time. It splits lines on CR, LF or CRLF, skips Ctrl-Z anywhere and cuts each line to `recordLength() - 1` bytes. It lays each line into a blank-filled record and then rebuilds the N, F, D and L fields from their slices. It hands the record bytes to `keep`, batches the kept records and calls `appendRecords`. At the end it walks the rows after `before` to add their keys to every order. Meanwhile the work-table helper `Lote` repeats the blank-record-and-batch part, but does nothing about orders or position. The byte-pointer callback and this duplication are the two things I want gone.

My plan is one appender over an `Area`, not a table. It begins a blank row on `add()`, lets callers fill fields with `text()` or `put()`, and writes rows once the buffer would pass `kBatch` (1 << 20 bytes). On `finish()` it writes the rest, indexes the new rows through a new `Area::indexAppended(before)`, and makes the last row current. I considered keeping `Lote` and adding indexing to it. It holds a bare `Table&`, though, and the orders and position flags live in `Area`, so the appender belongs with `Area` as a friend. On its first row it calls `flushHot()` and records `lastRec()` and the table's `serial()`. If the serial differs later, another table has been opened in that area; it drops the buffer and refuses further rows instead of writing into the wrong file.

With that in place, `appendSdf` gets much shorter. Line splitting goes to a `LineReader` and the per-line conversion to `sdfRecord`. `appendSdf` just asks for a row, fills it, points a `Row` at the row's bytes and calls `keep(row)`. If `keep` rejects it, `drop()` removes the row before anything is written. The `Row` points into the buffer. That is fine because `keep` runs before the next `add()` can grow or clear the buffer, but it must not be kept past that. One thing still needs a look: on a read failure the old code retried the same offset. Now the retry calls `next()` again, so `LineReader` must resume cleanly after a failed read.

Position needs care. `finish()` leaves the area alone when nothing was appended. Otherwise it clears `found_` and `bof_` and sets `eof_` from loading the last row. That row is the last kept one. The old code only loaded rows when there were orders, so making this explicit is a small gain. When the last line was dropped, `appendSdf` still calls `toEof()` afterwards, which matches the old rule that nothing is current then. An empty file changes nothing, as before. A field position the table lacks raises the "variable does not exist" error through `noField`. Non-character fields given to `text()` go through `put()` so they are encoded like any value.

Outside this function, `Lote` can be deleted once its callers in the work-table code move to the new appender. Those callers still need to be checked. The header comment on `appendSdf` should say that `keep` reads fields, not bytes.

The test should still show that a filtered load equals a full load followed by delete and pack. It should also check that `lastRec()` is 333 and `eof()` is true when the final row is rejected, and that an index can be built afterwards. The filter should now read `V` through the row. I would also want a case where the last row is kept and the table has an order. That case should show the row is current and its key is in the index.